In the main window, most of the setup controls and menu entries do nothing. The confirm and cancel buttons of the setup panel are dead, and so are its check boxes. The menu items for showing, defaulting, reloading and defining the current setup are dead too, as are resetting the best scores and saving or reopening an interrupted game. Only stubs with TODO notes sit behind them. Players cannot configure a game, keep their progress, or clear scores. These handlers should do their jobs now that the setup and saved-game logic exists.

Right now the main window's event handlers for setup and saved games are empty bodies or TODO comments. BTN_Click still checks its guard and shows the exclamation message for index 1. After that check it falls through to a comment where confirming the setup should happen, and index 2 does nothing at all. Bouton_Click throws away its index. The four setup menu handlers, the score reset and the two file entries for saving and reopening a game are all empty. The window is already built and wired, so a user can click all of these and nothing happens.

The missing piece was the logic behind them. The play layer now has a setup-mode module and a saved-game module. The saved-game module encodes and checks a game's content, including its setup file name, the stage order and the scores. So the job here is only to forward each click to the matching free function: Valider_paramétrage, Annuler_paramétrage, Cocher_case_paramétrage, Afficher_paramétrage_courant, Paramétrage_par_défaut, Recharger_paramétrage, Définir_paramétrage, Remettre_scores_à_zéro, Enregistrer_partie and Ouvrir_partie_interrompue. Each one takes the Programme. That is the same pattern the window already uses for Aider, Passer_question, Commencer_partie and the colour choosers. I keep the window a thin dispatcher rather than putting behaviour into the form class. Those routines probably also run from other places, such as the setup panel and the wait window. The headers hint at this, since they gain lookups like Indice_écran_principal and EcranPrincipal that let play code reach the window without going through it.

The existing guard in BTN_Click stays as it is. If its condition holds, the message box shows and we return before confirming. Only the path that passes the guard now calls Valider_paramétrage. Cocher_case_paramétrage gets the raw control-array index as it arrives. Any range checking belongs in the setup code, not the window, and I should look at whether it validates the index. FichierVersion_Click, MenuCarnetier_Click and the list menus keep their TODOs. They belong to other pieces of work and I am not touching them.

The includes also need attention. The window needs play/saved_game.h and play/setup_mode.h for the new calls. The programme header has moved from startup to state, so I switch that include to state/programme.h. The header file and the saved-game module already use state/programme.h, and the old path probably no longer resolves. I should check the rest of the tree for leftover references to startup/programme.h.

The companion edit to the window's construction replaces the local colour constants with forms::couleur::Jaune and Noir. It also pulls in form_helpers, and it rewrites the event hookup block. I need to make sure that rewrite still connects every handler I am filling in, especially Bouton, BTN and the menu entries. A stub that gets a body but loses its binding would still look dead to the user.

For tests, I would drive each menu entry and button through the form and check that the matching routine has its effect. BTN index 2 should restore the setup from before. Index 1 should still show message 121 when the guard condition holds and commit the setup when it does not. Bouton with a given index should toggle that box. Save then reopen should round-trip a game: the stage, the scores and the named setup file should come back, including the "~tmp.~co" temporary case. The score reset should clear the lists shown by score_facile through score_expert.